The cook dialog's time estimate reaches into the C++ standard library for its rounding, so the file pulls in <cmath>. Engine-side code should rely on the engine's own math helpers rather than raw std calls. The estimate itself must not change.

EstimateSeconds divides the triangle count by CookTrianglesPerSecond as a float and rounds up with std::ceil. It then clamps the result to at least one with FMath::Max<int64> and returns it. That single std::ceil call is probably the only reason the file includes <cmath>. It also mixes standard-library calls with the FMath helpers used on the very next line. Related code is dropping std::memcpy for FMemory::Memcpy in the same spirit.

FMath::CeilToFloat keeps the float result, so the following static_cast<int64> and the Max clamp behave as before. I'm choosing it over CeilToInt, which would change the return type and how large values are converted. Once the call is swapped, the <cmath> include can go, but I still need to check that nothing else in the file uses it. A test should confirm that a zero triangle count still gives 1 second and that a non-integer quotient still rounds up.